The trace drawing code has grown a number of calls and conditions that run past the project's line-width limit, for example the PlotStop, PlotVect, OxPlotDot, PlotGrade, PlotXY and DrawSingleWave calls and the further-trace range check in DrawOne. Some neighbouring sources and tests have the same problem, and their trailing comments are spaced differently from the house style. Running the formatter therefore produces noise, and real edits end up mixed with reformatting in review. I'd like these files brought into line with the formatting style, with no change in behaviour.

The drawing routines here are thin dispatchers. PlotPlain picks PlotStop for a stopped record, OxPlotDot for dot display and PlotVect otherwise. PlotPersistence chooses between PlotStop and PlotDXO, and PlotColourGrade runs PlotGrade over either the live pairs or the stopped rows. PlotLa, DrawOne, DrawXY and DrawReferences hand buffers, pitches and window bounds to the low-level plotters. Most of these calls take seven or more arguments, so a single line with the surface pitch, the window pointer and the first and last columns runs past the width the formatter enforces. These lines were probably written or edited without the formatter being run, which is why the rest of the file already looks tidy and these few calls do not.

The fix is to let the formatter decide the wrapping rather than break the lines by hand. The continuation lines then line up under the opening parenthesis the same way PlotDXO's call in PlotPersistence already does, so the file is consistent. I don't want to switch formatting off around these calls or shorten names to squeeze them in. The first leaves the mismatch in place, and the second is a real edit that would spread into other code for no gain. I'll leave the existing PlotDXO wrap alone, since it is already within the limit.

The condition in DrawOne needs care. The formatter breaks it after the && operator, so the upper bound check against kFirstFurtherTrace plus kMathSlots sits on its own line, aligned with the first operand. The two comparisons stay exactly as they are: inclusive at the lower end, exclusive at the upper. Only whitespace moves, so the set of ids sent to the math branch doesn't change.

Several other files need the same treatment, or the formatter check will still complain. In the math pipeline source, ResampleRows' WaveZoom call, the std::min initializer list in Combine, the WaveZoomV call, the Math_FFT condition in Spectrum and the std::clamp expression all wrap. In the pipeline and renderer tests, long assignments and EXPECT_EQ lines wrap too, and the brace initializer in SetMain is laid out in aligned columns. Trailing comments in these files, such as "copied for the analyzer", "bins 0..127" and "drawn from its pairs", drop to a single space before the slashes, which probably reflects the formatter's configured spacing. I should check the configuration to be sure that setting is intended, so the next run doesn't flip them back. Other sources may also still be out of line and need a look before I call the tree clean.

On edge cases, the main risk in a reformat-only change is an accidental edit to the tokens. A dropped argument, a swapped nLastDrawCol + 1, or a comment that swallows code would all be serious. With a formatter doing the work, that risk is small, but I'll still read the result with whitespace ignored. It should come out empty, comment spacing included.

Testing doesn't need anything new, since behaviour is meant to stay the same. The existing pipeline, math and renderer tests should pass without changes to their expected values, such as the 150, 200 and 250 rows in the math tests and the compose-row spans in the renderer tests. The formatter, run in check mode over these files, should report nothing left to change.